The SDL draw backend already counts GPU submits and texture switches. It gives no measure of how much of the render target each frame actually paints, so overdraw cannot be judged. We want an optional per-frame count of target pixels covered by fills, image draws (plain, rotated, stretched and four-corner quads) and clears. The count should honour the current clip rectangle for draws. A clear should count the whole target, since clear ignores the clip. Counting must cost nothing when it is off, because this is a profiling aid and not something normal play should pay for.

Today SdlDraw tracks only submits and textureSwitches in SdlDrawStats. Every draw path does call touch or touchCorners, which grows a dirty box used later by clearTransparent to wipe only what was drawn. That box is deliberately loose. stretched pads it by one pixel on each side, and for quads it is probably only the bounding box. So it can't be reused as a pixel count. I need a separate accumulator that measures real covered area. It will be a double pixels field in the stats, set only while a countPixels_ flag is on.

The area has to be limited to what SDL would actually rasterize. That means the target size, from targetSize, intersected with clip_ when clipOn_ is set. I'll build that as a CoverRect in a small coverLimit helper. The geometry itself, a rectangle clipped to a rectangle and an arbitrary quad clipped to a rectangle, comes from a separate coverage header with rectAreaInside and quadAreaInside. That keeps the polygon clipping out of the draw code and makes it testable in isolation. Rotated draws and quad get the quad path with the same float corners already handed to touchCorners. fill, image and stretched get the rect path. For stretched I pass the raw x1,y1,x2,y2, not the padded touch box. Reversed corners are used there for mirroring, so the rectangle helper probably has to normalise the order; I'll check that it does. In image the count uses the already-offset dx, dy and the trimmed b.w, b.h, after the early return for empty frames, so empty draws add nothing.

Clears are the odd case. SDL_RenderClear ignores the clip rectangle, so clear and the full-wipe branches of clearTransparent count the full target width times height via countWholeTarget. In fill, the count goes before the shortcut that turns an opaque whole-target fill into SDL_RenderClear. That shortcut only triggers when the clip holds the whole target anyway, so the clipped rect area equals the full target and nothing is lost. The partial clearTransparent branch fills box with the clip temporarily changed. I count box.w times box.h directly rather than going through coverLimit, because coverLimit would apply the user's clip_, which isn't what's active at that moment. Presumably box is already within the target; worth confirming.

An alternative would be to count inside flush from the gathered vertices. But clears, non-batched draws and fills never pass through the vertex buffer, and by then the clip state at the moment of each draw is gone. Counting at each call site, beside touch, is simpler and exact. Every count helper checks countPixels_ first, so the cost when counting is off is one branch per call. The clearTransparent rect path checks the flag inline for the same reason.

Outside this file, the header needs the flag, the setter setCountPixels, the pixels field and the include for the coverage helpers. Whoever reads the stats each frame will need to reset pixels along with the other counters; that caller still needs a look. Transparent pixels inside an image's trimmed box still count, since this measures covered area and not visible change. That is acceptable for an overdraw figure.

Tests should pin down several cases. A fill partly off-target counts only the on-target part. A fill under a clip counts only the clipped area. A clear under a clip still counts the full target. A 45-degree rotated square counts its true area, not its bounding box. A mirrored stretched draw counts a positive area. With counting off, pixels stays at zero.